The device class behind the serial link depends on other parts of the application. It knows the concrete tank-volume store, and it has a constructor that quietly picks the application's default serial port factory. Because of this the link layer cannot be built or tested without that configuration code. The device should no longer rely on the store or on a hidden default factory. Every caller should state how the serial line is made and how tank volumes are saved, and a failed save must still end the write chain with the reason naming the file.

Today TZENTIK forward-declares TankVolumeStore and keeps a raw pointer, m_volumeStore, which the caller sets with setTankVolumeStore. In writeChainStep, once the serial number arrives, it calls SaveTankVolumes and then errorString on the store. On failure it puts that text into LastErrorText and finishes with Result::VolumeStoreWriteFailed. There is also a parameterless constructor that calls init with defaultSerialLinkFactory(), which ties the link layer to the port factory. Both of these pull application pieces into the device.

I will replace the pointer with a std::function. It takes the serial number and the new parameters and writes the reason through a QString out-pointer. TankVolumeStore then provides a saver() that adapts itself to that function. The device needs no store header at all, and tests can pass a lambda that fails on demand. An abstract interface class would also work, but a callable fits the SerialLinkFactory style already used here. Only one constructor remains, so init goes away and the factory must always be passed in. The reason becomes a local inside the ReadSerialNumber case, so that case needs its own braces. An empty saver still means nothing is saved, just as a null store did.

Callers have to change with it. The benchmark and stress tools and the main window move to setTankVolumeSaver(store.saver()) and get the port factory from its new place. I should check that nothing else still uses the parameterless constructor. A test should check three things. A failing saver ends with VolumeStoreWriteFailed, with its reason in LastErrorText and before WriteAddress1 is sent. An absent saver lets the chain go on. The store adapter copies errorString into the error.